The caption helpers that format the mean-neighbour count and the order percentage still carry Hungarian names, while the surrounding interface is English, which makes the code harder to follow. Give them English names everywhere they are used. Also, the requested equilibrium distance should be read from the same set of start controls as the other command-line settings, not from a separate option field.

Today `writeSummary` formats the avg_neighbours line through `atlagszomszedFelirat`, and the GUI and the caption tests call it and `rendszazalekFelirat` too. I am renaming both helpers to English names that say what they caption. Every caller has to follow, or the build breaks: the summary writer here, `showStatistics` in the window, and the caption tests. The behaviour does not change. The separator argument and the "(shown as …)" text stay as they are, and the tests keep pinning the same formatted strings under the new names.

In `prepareStart`, the note compares `in.tavolsag` with `o.equilibrium`. That field probably duplicates a value that now lives in the options' grouped controls. I will compare against `o.controls.tavolsag` instead, so the warning and the value actually applied come from one place. The condition stays the same: the note is printed only when no checkpoint is being resumed, or when equilibrium was given explicitly. It is still an exact inequality. A useful test requests a distance beyond the perception radius, expects the note with both numbers, and expects no note when resuming without the option.